Years can be written with an era suffix ("44 BC", "2012 AD"), but such text cannot be read back into an astronomical year. Reading should accept BC/BCE/AD/CE in any case, before or after the number. Upper-casing should also be done the same way everywhere.

The date-order code carries its own private UpperAscii, which copies the text and applies std::toupper to each byte. DateOrderOf and EraDateOrderOf use it before looking for order letters. Reading era years needs the same step, since "44bc" and "2012ce" must match like their upper-case forms. A second private copy in the era code would drift, so both places should use one shared UpperCaseASCII from StringHelpers.h. The date-order file then drops its local helper and includes that header. I still need to check that the shared helper maps plain ASCII letters the same way, so format letters such as d, m and y are still found.

EraseFirst stays local here and returns nothing. The era reader needs a version that reports whether it removed anything, so sharing it is not worth it. The existing date-order tests should still pass with lower-case formats. The new tests should cover BC/BCE conversion, "0 BC" and negative BC input staying as they are, a huge BC number being clamped, and unreadable text reading as 0.